If a second start hands its file to the running window while that window is busy with a modal dialog, the file waits and opens once the dialog closes. That path is tested with only one such start. When two later starts each hand over a file during the same busy spell, both files should be kept in the order they arrived and opened in that order after the dialog closes. The last file should stay open, and both should appear in the recent-files list, newest first. The save question should be asked only once.

Today secondStartHandsOverItsFile starts one second instance with the relative file while the busy dialog is modal. It checks that handedOverFiles holds exactly that one path, that nothing opens or shows a message while the dialog is up, and that after busy.close() the file opens: the save question appears once, bandStepCode is 2, and the file heads the recent list. Nothing pins down what happens when another start arrives before the first handover is served. The pending files could be overwritten, reordered or opened twice, so I want the test to state the intended behaviour. Whether the app already queues every handover needs a look when I run the stronger test.

I'll extend this test rather than write a new one, because the setup of busy dialog, instance key, watcher and the `before` path is exactly what's needed. Before the starts, I write a second file, later.R62, into the same directory. I build it with a CRT62MDoc on a ScriptedPrompter from MakeFactoryImage(0), so its bandStepCode (0, as I expect) differs from the relative file's 2. The single start becomes a loop over the relative file and "later.R62", and each start must still end without a frame. While the dialog is up, handedOverFiles must hold both full paths in arrival order, and the current path must stay unchanged.

After the dialog closes, I first wait for handedOverFiles to empty, so the checks run only after the whole queue has drained and not in the middle of it. Then the current path must be later.R62 and bandStepCode 0, which shows the last file is the one left open. The first two recent entries must be later.R62 then the relative file, which proves both were opened in order. The "message61699" count stays at 1. Presumably the second open finds the just-opened document unmodified, so nothing is asked twice.